When a group is joined beside recovery files, the joined file takes its name from the first piece that can be read. If that piece's stored name field is damaged, the output gets a wrong name, even though every other piece agrees on the right one. Recovery can rebuild the bytes but not this name. The output should instead take the name that most pieces store. Separately, verify and repair say nothing when a second, unrelated set of recovery files is set aside while another set is used. Users should be told about it.

Today, when `JoinRebuilding` joins a group, it walks the input files and reads the header of the first one whose check state is `kOk`. `JoinWithRecovery` does the same with the first readable entry of `readFrom`. Whichever header comes back first gives the output path, through `SafeOriginalName`. The trouble is that a piece's name field is not covered by anything that says which name is right. One piece with a flipped byte in that field can pass the recovery check, or can simply be the first one read, and then the joined file lands under a garbage name. The other pieces all carry the correct name, so the information is there. The code just never looks past the first header.

My fix is a majority vote. I will write a helper in this file that reads every given piece's header, skips the ones that fail to read, and counts each `SafeOriginalName` result. It returns the name with the most votes, or an empty string when nothing could be read. I keep the votes in insertion order and use `std::max_element` with a strict less-than, so a tie goes to the earliest name seen. That keeps the old first-piece behaviour whenever there is no clear majority, for example with a single readable piece. I vote on the sanitized name rather than the raw field, because that is what actually becomes the path. Probably `SafeOriginalName` falls back to the group name rather than returning empty, so an empty result should only mean no header was read. That fallback still needs a check.

In `JoinRebuilding`, only the pieces whose check state is `kOk` get a vote, as before, and an empty result still returns -1. In `JoinWithRecovery`, an empty result reports "Fail to merge the files." followed by the translated "no piece can be read". The old message came from the read status; the new one is the fixed translated string. The plain `RunJoin` path also has to pick up this rule when recovery files are present, because the join there may rebuild the first piece, and then `plan.firstPiece`'s name field alone is not trustworthy. So I will export a thin `JoinedName` wrapper outside the anonymous namespace. `ReadGroupHeader` elsewhere gets the same majority treatment, so that listing and joining agree on the name.

I considered trusting only the first piece when the recovery check marks it sound. But the name field may lie outside what the recovery set protects, and with a rebuilt first piece there is no trustworthy header at all. The vote is cheap, since it only reads headers, and it needs no knowledge of which bytes are covered.

The second part concerns what users see when the check has set a different recovery set aside but still found one it can use. That explanation lives in `check.note`. `ReportRecovery` currently drops it whenever the check is usable. I will print it as "Recovery files: %1." when `check.usable` is true and the note is non-empty. `RunRepair` currently prints the note only on the unusable path and then fails. I will print any non-empty note first and fail only when the check is unusable, so a usable repair still explains what it ignored.

Tests should cover a group whose first piece has a corrupted name field: joined with recovery files, the output must carry the name the other pieces store. A two-way tie should resolve to the earlier piece. When no piece can be read, the join must fail with the "no piece can be read" message. Verify and repair runs against a folder holding foreign recovery files beside the right set should show the note while still succeeding.